The sources no longer match the project's agreed formatting style. Some lines run past the column limit and others are wrapped far earlier than they need to be. Short switch cases are spread over three lines in some files and packed onto one line in others, and include order and requires-clauses are laid out differently from file to file. Every file should read as if the same formatter had just been run on it, with no change in behaviour. That keeps future changes free of unrelated whitespace churn and makes any formatting check come out clean.

In this file, three switch statements still use the old layout: `scrollTo`, `moveCursor` and `viewportEvent`. Each short case that assigns puts the label on one line, the assignment on the next and `break;` on a third. The style the rest of the tree is being brought to allows a short case on a single line, so `case PositionAtTop: target = row; break;` and its siblings should each collapse to one line. The longer arm in `viewportEvent` that sets `hover_` from `indexAt(...)` still fits within the wider limit the other files are being reflowed to, so it collapses too.

I won't hand-edit this. Running the formatter over the whole tree keeps every file consistent, including the ones where long lines now need wrapping and the ones where early wraps should be joined. Hand-tuning one file would only drift again. The risky spots are the fall-through labels. `MoveUp` before `MovePrevious`, `MoveDown` before `MoveNext`, `MoveLeft` before `MoveRight`, and `HoverEnter`/`HoverLeave` before their partners have no body of their own. They must stay as bare labels so the fall-through is still visible. The trailing comment on the `MoveRight` break and the comment after `setValue` must survive intact. The `default: break;` arm becomes one line as well.

Nothing outside layout changes. The clamp in `moveCursor` and the scroll-bar call in `scrollTo` stay exactly as they are, and so does the order of the case arms. The existing tests for cursor movement, scrolling and hover should therefore pass untouched. The thing to pin down is idempotence: running the formatter again over the tree should produce no further edits, and the build should show no new warnings about fall-through or unused values.